The sweep output describes its columns in several places that must agree by hand: the csv header and jsonl keys come from one list, the row values from another routine, the table heading from somewhere else, and which cells get quoted depends on a fixed count of leading string columns. Adding or reordering a column means touching all of these, and a mistake quietly misaligns headers and values in one format only. I want each column defined once, with its key, table heading, kind and values together, so that csv, jsonl and the table always agree. Small formatting helpers that only the sweep writer uses should stop being public.

Today the header exposes sweep_keys, which returns the key strings of a row in order, and SweepWriter keeps them in keys_. The values of a row come from a private cells() that returns a vector of strings, and the writer pairs them with keys_ by position. How a cell is written depends on where it falls: the implementation has kStringColumns set to 2 (path and reader) and treats the leading columns as text. The table heading and the rounding used in the table live apart from both. So key, heading, kind and value of one column are spread over at least three places tied only by index, and nothing but care keeps them in step.

The fix I want is one list of column descriptions that every format reads. Each SweepColumn carries its key (csv header and jsonl key), its table heading, where an empty heading leaves the column out of the table, a kind, and two cells: value, the full text for csv and jsonl, and shown, the rounded text for the table, left empty when it would equal value. Kind has three cases because the formats differ in three ways: text is quoted in csv and jsonl and left-aligned; a name such as the coding is a JSON string but bare in csv and right-aligned; a number is bare everywhere and right-aligned. That replaces the positional kStringColumns rule with a property of the column itself. sweep_keys becomes sweep_columns, keys_ becomes columns_, and cells() goes away.

I considered keeping parallel key and value vectors and switching on an index or enum per column, which is what the current layout invites. But the baseline columns are produced per baseline index, and a switch would again split their definition across places. A std::function per cell keeps each column's computation next to its key, at the cost of an include of functional and a little indirection per cell, which is negligible next to the compression work a sweep does.

Because the writer is now the only user, coding_name, shortest_double and events_per_cell no longer need to be declared here; I move them into the implementation's anonymous namespace. Anything else that calls them, tests in particular, probably needs a look and either a change to go through the writer's output or its own copy. A baseline column must not index past the baselines an outcome actually measured; it should fall back to an empty measure. events_per_cell must still give 0 when fewer than one cell is occupied, and shortest_double must still append ".0" to whole numbers so readers see a float.

Tests should pin that the csv header, the jsonl keys and the table heading come out in the same order from the one list, that columns with an empty heading are missing only from the table, that a path with a comma or quote is quoted in csv while the coding name stays bare, that jsonl writes the coding as a string and numbers bare, and that the table shows rounded fractions while csv keeps them in full.